The program can show explained steps, but not an analysis of a result: how far the result can be trusted, or why an iteration converges. Users want a separate "Analizi göster" option that adds such lines to the results list. The test host must record which lines are analysis lines so tests can check them apart from the explained steps.

The test host now records every results line in `lines` and keeps the indices of explained-steps lines in `explained`. Its `request()` builds a RunRequest from `maxIter`, `w` and `steps`. The Host interface is getting a virtual `listAnalysis` that falls back to `listExplain`, and the run parameters are gaining an analysis flag. If the test host relied on that fallback, analysis lines would land in `explained`. Tests could not then tell an analysis line from a step line, and a test that expects no explained lines when only analysis is on would fail. So I override `listAnalysis` here. It works like `listExplain`: it pushes the index into a new `analysed` vector and then appends the line.

Several other things have to follow. `listClear` must empty `analysed` along with `explained`. A new `analysis` toggle, default false like `steps`, has to be passed through `request()` in field order after `steps`. Tests should check that with analysis off, `analysed` stays empty. With it on, the indices should point at the right lines, and steps and analysis should stay separate when both are turned on.